The base class for our expat callbacks is named XmlPartHandler, which ties it to the idea of a workbook "part". What it actually does is receive element start and end events and character data for any XML stream the archive feeds it. The name misleads anyone reading the workbook, relationships, shared-strings, styles and sheet handlers, and it reads oddly next to the archive's entry-size limit. I'd like it to be named for what it does, an XML event receiver, everywhere it is used. Behaviour must not change.

Every handler in this reader derives from one abstract class with start, end and text callbacks and a stop(problem, row) method that records a problem. WorkbookArchive::parse drives these callbacks through expat. The handlers are WorkbookHandler, RelationshipsHandler, SharedStringsHandler, StylesHandler and SheetHandler, and problem_of turns the handler's problem into a WorkbookProblem. The class is called XmlPartHandler, but nothing in it depends on being an .xlsx part. The word "part" names where the XML comes from, not what the class does. Since the archive's size cap is also being renamed from kMostPartBytes to kMostEntryBytes, the vocabulary should settle on the thing itself: a receiver of XML events.

This is a pure rename. I don't want to split the class or add an alias. A using-declaration that keeps XmlPartHandler alive would leave two names for one type and defeat the point. So I rename it in the header, including the virtual destructor, and in the source file's out-of-line XmlEventHandler::stop. I also rename it in the parse declaration and definition, the Session member, the four lambdas in on_start, on_end, on_text and on_doctype, and in this file's five handler bases and problem_of's parameter. The user-facing messages still say "the workbook's part ..." and "is larger than 4 GiB". Those describe the zip entry to the user, so they stay as they are. I still need to search the project for any other mention of XmlPartHandler, such as tests or comments, so the old name doesn't linger.

No behaviour changes, so the existing tests are what matter. They should still compile and pass: sheet reading, shared strings, date styles, the refusal of a document type declaration, and the oversize-entry stop. If the build is clean and no reference to the old name is left, that is enough.